The command-line parsing code does not follow one layout. The anonymous namespace body is indented while most other code is not. Short functions sit on a single line. Brace initialisers have spaces inside the braces. Some `!` operators carry a trailing space. Long string concatenations put the `+` at the start of continuation lines. The tests, the demo drawing code and the render code drift in the same ways. I want the whole tool formatted to one consistent style, so that later reviews show only behaviour changes. Nothing the tool accepts, rejects or prints should change.

The parser file is laid out by hand right now. Everything inside the anonymous namespace (OptionKind, Option, optionsFor, commandNamed, isHelpFlag, strictNumber, strictInteger, quoted, apply, failure) is indented one level. Functions like isHelpFlag, quoted and failure fit on one line. The option tables in optionsFor pack two entries per line in aligned columns. Case labels in optionsFor and bitsPerSample put their return on the same line. Negations read `! command`, and wrapped concatenations lead with `+`. None of this is wrong, but the surrounding files mix the same habits differently, so every edit invites incidental reformatting.

The cause is that nothing enforces one style, so each file drifts with whoever touched it last. I want a single mechanical style across the whole tool. Namespace bodies are not indented. Braces for functions and structs go on their own lines, even for one-liners. Brace initialisers are tight, like `{settings, {}}`. There is no space after `!` or after a C-style cast such as `(int)`. Each case label gets its own line, with the statement below it. Binary operators stay at the end of a line when a long expression wraps. I do the whole file in one pass rather than fixing spots as I pass them, because partial reformatting is exactly what makes diffs noisy.

A formatting pass must not change meaning, so I keep several things intact. Every string literal stays byte-for-byte the same. That includes the error texts built in apply and parseCommandLine, such as "needs a whole number of samples from 1 to", "must be 16, 24 or 32f, not", the unknown-command hint and the unknown-option message. Only where the concatenation wraps may move. I keep the order of entries in the render and ir option vectors, since the lookup in parseCommandLine walks them with find_if and other code may rely on that order. One entry per line changes only whitespace. The demo and help cases in optionsFor still fall through to break and return the empty list. The init-statement in the tail case still tests finiteness and the 0 to maxTailSeconds range. The maxBlockSize and maxTailSeconds constants and their values stay as they are.

The same style applies beyond this file. The command-line tests get the same treatment: the split helper, the local Case structs and the expected parameter list. So do the demo drawing code (Track, figures, drawDemo) and the render path in renderThroughProcessor, where `(int) std::lround` and `(int) std::ceil` lose the space after the cast and the wrapped parameter-text concatenation moves its `+`. Any other source files in the tool probably need a look too, so the style ends up uniform rather than partial.

For tests, nothing new is needed. The point is that the existing ones keep passing with their assertions unchanged in content. refusesBadArgumentsWithAReason is the important one because it matches error reasons by substring. If a wrap split a literal or dropped a space at a join, it would catch it. renderTakesEveryOptionInEitherSpelling pins the parameter texts and their order, including "-5" for Delay being a value and not an option. helpForTheOverviewAndEachCommand pins the help topics. Together these cover the behaviour this pass must not touch.

I also keep in mind what I am deliberately not doing. I do not rename anything, merge the two strict parsers, or change ranges such as 8000 to 192000 for --rate. Mixing those in would defeat the purpose of a change that readers can skim as whitespace only.